The analog clock's time source returns a wall-clock QDateTime, while the board now works from UTC instants. The clock should take the same instant-based source as the board and show the local time of that instant. It should stay correct across daylight-saving changes, including the repeated autumn hour.

Right now AnalogClock stores a std::function returning QDateTime and reads m_now().time() in takeTime, armTimer and onTimer. An empty source falls back to QDateTime::currentDateTime. The board is moving to one shared TimeSource in UTC milliseconds, so the clock's source no longer matches the board's. Converting back to QDateTime at the call site would bring local-time ambiguity back in. I would rather have the clock accept the board's TimeSource directly, with timeSourceOrSystem supplying the system clock when the source is empty. One private helper, localTimeNow, can decode localFromUtc(m_now()) into a QTime, and all three timer paths can use it. The header needs platform/clock.h and QTime in place of QDateTime.

Callers change too. The render tool and the pixel tests should return toMSecsSinceEpoch. A new test under a New York zone should pin down three cases. Both passes of 1:30 on the fall-back night should show 1:30:07, with the 900 ms dropped. UTC midnight on 1 January should show 19:00.